When a picture in the built data folder fails to match what the generator drew, this test writes its own pair of PNGs with the capture tool and makes up its own file names and message. That way is ad hoc, quietly ignores write errors, and does not say which image is actual and which is expected. Failed picture comparisons should be saved and reported in one shared, clearly labelled way. The data-folder tests should also stop depending on the screen mock and the capture tool, so that they only check the built files themselves.

Right now `EveryPictureLoadsAsTheGeneratorDrewIt` compares the loaded RGB with `meant.picture.rgb`. On a mismatch it builds a path with `TemporaryDir(meant.fileName)` and calls `WritePngRgb` twice, once for "-loaded.png" and once for "-meant.png". It passes an error string that nobody reads, and then reports "pixels differ; see …". Every test that compares pictures probably does something like this in its own way. That is why this file includes `tools/capture/png_file.h` at all.

I want to replace this with a helper from `tests/support/failed_comparison.h`. `SaveFailedComparison` takes a name plus two image views, each made of data, width and height, and returns text that goes straight into the `ADD_FAILURE` message. The message itself then says "actual: loaded, expected: as drawn", so a reader knows which side is which. I give the actual and the expected views their own dimensions instead of sharing one size. The loaded size can differ from the drawn size, since the width and height are only checked with `EXPECT_EQ` just before. I put a "data-" prefix on the name so that these dumps are easy to tell apart from the output of other suites. Where the files land, and how a failed write gets reported, is up to the helper. That is better than silently dropping the error as this code does now.

The other change is `BackdropLeavesTheTextColumnDarkAndPagesBright`. It builds a `ScreenMock`, renders panels with `MockPanel`, checks that the text column (rows 48 to 473, columns 272 to 497) stays at or below 0.06, and checks that pages 2 to 18 reach at least 0.6. That is a check on how the panels are rendered on screen, not on the files in the data folder. It is also the only reason this file needs `screen_mock.h`. I am taking it out of this file along with that include. I still need to confirm that the same coverage lives with the screen-rendering tests, so the check is not lost.

Nothing new should fail. The picture test must pass exactly as before, because only its failure path changes. If I break one picture on purpose, the failure message should name both saved images and show the actual/expected labels.